The settings dialog is now an actual dialog, where the owner can type the POP3 and FTP host, user and password, and the FTP Target. Today only AddText is protected against line breaks when the settings file is written. If any of these other fields gets a CR or LF, for example from a paste, the value is split in the file. After a restart the text is cut short, and the rest may be read as stray keys. Every text the owner types should survive a save and load with its line breaks intact, the same way AddText already does.

Right now `SaveSettings` writes the POP3 and FTP hosts, users, passwords and `Target` through `SettingsWriter::String` exactly as they are. Only `AddText` goes through `EscapeAddText`, and `LoadSettings` undoes that with `UnescapeAddText`. The escaping replaces every CR LF, lone CR or lone LF with the marker "<CRLF>". Reading turns every marker back into CR LF. The comment above the escape function already gives the reason: a raw line break ends the line in the file, and the rest of the value is lost or read as keys of its own.

The problem shows up now because these fields are no longer edited only in the file by hand. In the new settings form, Button1Click and Button2Click copy edit-box text straight into `TSettings`, and FormCreate puts those values back into the edits. Nothing stops a pasted line break, so it lands in the settings. On the next save it would corrupt the [POP3] or [FTP] section.

The fix is to use the existing escaping for the other owner-typed texts as well. I'm renaming the pair to `EscapeLineBreaks` and `UnescapeLineBreaks`, since "AddText" would be misleading now, and updating the comment to list every field covered. I could instead strip or reject line breaks in the form. But that puts the rule in the UI, and it would still leave a value set some other way unprotected. It is better for the file format to guarantee a round trip for every string it stores. The colour and font keys (`Font`, `Back`, `HoverFont` and so on) and the `[Mall]` hosts I leave alone. Those are not free text the owner types into these dialogs, and the `[Mall]` section is never written anyway.

There is a compatibility edge. An existing file whose host, user, password or target literally contains "<CRLF>" will now load with a CR LF in that spot. For real credentials and host names that is very unlikely, and `AddText` already accepts the same ambiguity. The defaults also pass through unescape when the key is missing. That is harmless, because a default without the marker comes back unchanged. The sentinel "NONE" that `Timer1Timer` compares against `Pop3Host` has no marker in it, so it also comes back unchanged. A lone CR or LF is written as the marker but read back as CR LF, so it is normalised rather than kept byte for byte. That matches the current `AddText` behaviour, and the header comment already says so.

The header comment next to the `LoadSettings` and `SaveSettings` declarations has to change too. It should say that all these texts, not only `AddText`, are stored on one line with the marker. Other callers of the old function names probably don't exist, because the functions sit in an anonymous namespace, but the build will confirm that.

A test should save settings where each of the seven fields holds text with CR LF, a lone CR and a lone LF. It should then load the file back and check that every field comes back with CR LF in those places. It should also check that the file still has exactly one line per key and that no stray keys appear in [POP3] or [FTP]. A second test should load a file that has plain values with no marker and check that they come through unchanged, so existing settings files keep working.